Exporting settings to a nearly full disk can replace the existing settings file with a truncated one while reporting success. A failed export should leave the old file untouched and report an error. Otherwise the user loses both the old and the new settings.

WriteSettingsFile writes the serialized text through a QSaveFile, so the new content goes beside the old file and is renamed over it only on commit. The current check treats the export as good when write() reports the full byte count and commit() returns true. But write() mostly fills QSaveFile's buffer, and the real disk write happens in commit()'s final flush. I understand commit() does not fail when that flush fails, for example on a full disk. In that case the cut-off file gets renamed into place and we return true.

The fix is to call flush() myself between write() and commit() and treat a false result as failure. That path already sets the error from errorString() and calls cancelWriting(), which leaves the original file where it was. I keep the same error handling rather than adding a separate branch. A test should export to a filesystem with little free space and check that the function returns false, the error text is set, and the old file's bytes are unchanged.